The helpers our GUI input tests use to list a folder's files, read and write raw bytes, and run the quorvane-batch tool live inside the window-test support header, next to the main-window fixture. Any other test that wants to drive the batch tool or compare output folders has to pull in the whole window setup or copy the code. I want these helpers in one shared place that any test can use without the window fixture. Every existing test, this shell-commands suite included, should keep checking exactly the same files and messages.

Today the inputs support header defines `files_in`, which returns a folder's entries as `QDir::Files | QDir::Hidden` sorted by `QDir::Name`. It also defines `write_bytes`, `read_bytes`, and a `run_batch` that starts `QUORVANE_BATCH` under a `QProcess`. That returns a `BatchRun` holding `exit_code` and `error`: -1 with "quorvane-batch did not finish" when the tool doesn't end normally within 30000 ms, otherwise the exit code and standard error. All of this sits beside `InputsWindow`, so only tests that include the window support can reach it.

I'm moving these into a separate batch-tool header under their own namespace. I'll include that header from the inputs support header and bring `file_names`, `read_bytes` and `write_bytes` in with using-declarations, so most callers stay unqualified. I'm renaming the folder listing to `file_names` rather than keeping `files_in` behind an alias. That gives one name everywhere. The cost is that every call site, the ones in this shell-commands test included, has to switch. The process runner turns into `batch_tool::run` returning an outcome with `status` and `err`, so the callers that read `exit_code`/`error` in the batch and both-ways tests also need updating. `difference` stays in the inputs header and just calls the new listing.

The listing has to behave exactly as before. Hidden files must still count, because several tests rely on seeing no leftover temporaries. The sort order must not change, because the expectations are literal lists such as {"Contact.bmp", "Home.bmp", "News.bmp"} and one that begins with " News.bmp" and ".bmp". I'm not changing any expected values, so the existing assertions are the test. If the PNG toggle, the stopped `make_all` run and the Ctrl+Return menu trigger here still produce the same names, the move kept its behaviour.